Runs without a person at the keyboard can hang or make the wrong call. When a prompt offers Retry and nobody is there to answer, the automatic answer can choose Retry, and the same failure then repeats without end. The low-free-space warning (OK, Break, Ignore) is treated like a per-item failure, so `--on-error skip` can settle it when only `-y` or a person should. Separately, messages, notices and the progress line print archive names and text straight to the terminal, including control characters from whoever made the archive. Unattended runs should always end, and terminal output should never carry raw control bytes.

Today `PolicyAnswer` returns OK when OK is the only button. If Break is offered, it goes to the on-error/assume-yes handling; with `assumeYes` it takes the first of Yes, OK or Ignore. In every other case it returns `CautiousAnswer(buttons)` over the full button set, Retry included. A Retry/OK or Retry/Continue question can therefore be answered with Retry by nobody. Nothing has changed between attempts, so the operation fails the same way again. The low-free-space warning offers OK beside Break with no Retry, so it enters the Break branch and is treated as a failed item. That lets `--on-error skip` decide it, when it is really a warning that only `-y` should acknowledge.

I add a check for that warning before the Break branch. When OK and Break are offered and Retry is not, the answer is OK under `assumeYes` and Break otherwise. Ignore stays a choice only a person makes. For the general fallback I strip Retry from the mask before calling `CautiousAnswer`, so the cautious pick is made among the ways forward that leave things as they are. If Retry was the only button, I answer Break. I keep `CautiousAnswer` itself unchanged rather than teaching it about Retry, because an interactive person must still be able to type "retry". The end-of-input path probably reaches the same automatic answer, and that path still needs a look. The test expects that once input runs out, a Retry/Continue question goes on with Continue.

Tests should pin down several answers. Retry|OK gives OK both with and without `-y` and skip. Retry|Continue gives Continue. Retry|Break|Continue gives Break. Retry alone gives Break. OK|Break|Ignore gives OK under `-y` and Break under skip or with no flags. One interactive test should type "retry" and receive Retry, then hit end of input and receive Continue.

For output, `presentMessageBox` and `presentInformation` will pass their text through the terminal escaping from the printable-text helper. The progress line will escape `state.detail()` as a stored name before it is shortened. The shortening to 40 characters then counts escaped bytes, and I should check how a cut through an escape sequence looks. The same escaping is needed in `printAnsweredMessage`, in the list and JSON output, and in the archive comment, so that every path to the terminal behaves alike.